Conversation summaries and search hits each work out the title to show in their own copy of the same rule. The rule is to use the renamed title if one is stored, and otherwise to build one from the first user message. The two copies can drift apart, so a list row and a search result for the same conversation could one day show different titles. The rule should live in one place, and what users see should not change.

Right now summary_from_row reads the stored title from column 1 and the first user message from column 6. hit_from_row reads the stored title from column 5 and the first user message from column 6. Each then runs the same nested ternary: take the stored text if present, else title_from_message on the first user text, else std::nullopt. Only the column index of the stored title differs. I want one helper that takes the row plus the two column indices and returns std::optional<std::string>. I'll give it a short comment saying which title wins. Passing the indices in, rather than hard-coding column 6, keeps the helper honest about what it reads. It also keeps it usable if the hit query's column order ever changes.

The behaviour has to stay exact. A stored title wins even when a first message exists. With no stored title and no first message, the result is nullopt. The other fields keep their column order. A test should build rows for three cases: a stored title only, only a first user message, and neither. It should check that both converters give the same shown title. The first user message value used for the test should also be long enough that title_from_message actually trims or derives something from it.